Requesting a page for an arbitrary address means temporarily swapping the dialog's current memory address, building the request, then restoring it. That is fragile and ties framing to dialog state. Request frames should be built from their arguments alone, so the dialog only sends them and they can be tested apart from the dialog.

Today SendPageRequest saves m_nMemAddress, overwrites it with the wanted address, calls BuildPageRequest (which reads that member and fills m_txFrame), and then puts the old value back. The dialog also owns AppendCrc, which appends the CRC of the first count bytes of m_txFrame, low byte first. So framing and checksumming live inside the dialog and depend on its mutable members. That is why a one-off request needs the save-and-restore dance, and it would break quietly if anything else read m_nMemAddress in between.

I'll move frame building into a separate link module, starting with zv::proto::PageRequest(address), which returns a byte vector. The dialog gets SetTxFrame to copy a prebuilt frame into m_txFrame, and AppendCrc goes away from the class. I keep m_txFrame and SendFrame instead of sending the vector directly, so the send path stays unchanged. The other Build* members probably still call AppendCrc, so I need to check and port them too. A test should check that PageRequest produces the same bytes, including the low-byte-first CRC, as the old path did for a few addresses.